The fuzz harness for VELKOR expects exit code 2 whenever HyperDisk is installed, whatever identifier it answers on. The program scans identifiers from DFh upward and stops at the first free one, so a HyperDisk above DFh with free identifiers below it is never found. The harness then flags correct runs as failures. It also cannot set up other programs holding the lower identifiers. It should model both cases and expect the matching exit code.

Today the harness sets the identifier to DFh plus (scene >> 2) % 33. With a byte scene that spans DFh to FFh, and it uses every bit above the two flags. Nothing ever answers on the identifiers below the chosen one, so in most scenes the scan hits a free slot before it reaches HyperDisk. The oracle still expects 2 whenever the cache is absent and HyperDisk is installed. It has no notion of reachability. I want the identifier to take exactly bits 2 to 6, giving DFh to FEh, and I want bit 7 to mean "the identifiers below it are taken". When that bit is set, I push each identifier from DFh up to but not including the chosen one into pc.answeringIdentifiers. HyperDisk is reachable if it sits at DFh or bit 7 is set. The expected code becomes 2 only when HyperDisk is both installed and reachable, and the cache still takes priority with 1. The header comment has to describe the new bits.

The Scene now reuses one static Pc and calls Reset on every run. I still need to check that Reset clears answeringIdentifiers, or identifiers would leak from one input to the next. The cases to pin down are these. HyperDisk at DFh is always found. An identifier above DFh with bit 7 clear gives 255, and with bit 7 set it gives 2. An installed cache gives 1 regardless of the identifier.